When a person sends a request from a form, such as a withdrawal, and leaves or covers that screen before the reply arrives, the service's answer still shows as a bare notice. Shown over another screen, and most often over a new form of the same kind, it reads as that screen's answer. A late success or failure looks as if it belongs to what the person is doing now. A reply that arrives away from its screen should say which earlier request it answers, for example "上一笔提现100.55元已提交" or that it did not succeed, with the service's message.

Right now `execute`'s completion handler works out the notice, tells the ticket it was answered, and for every reply that is not refused it calls `showMsgWithDict(response.json, shownURL)`. That notice is the same whatever screen is in front. The ticket is the thing that knows where the request came from. Its sender entry, the guard's `namesScreen`, and the settlement's screen can tell whether the sending screen is still in front. `PendingRequests` holds a name for the entry. So I'm giving the ticket `nameAwayFromItsScreen()`. It returns that name only for a Sending ticket that is not yet settled and whose screen is gone or not `inFront`, and "" otherwise. I have to read it before `answered()`, because `answered` erases the sender entry and the lookup would then always fail. That is why the value is taken into `away` right after `notice` is computed.

When `away` is set I call a new static, `tellAnswerAway`, in place of `showMsgWithDict`. It gives a held notice prefixed "上一笔" plus the name. On a truthy `success` the notice reads "已提交". Otherwise it reads "未成功", followed by the message when there is one, and the waiting indicator is hidden. The `PendingRequests::saw` call and `done` run exactly as before. Refused replies return earlier and are untouched. Other guard cases that the lookup doesn't cover still need a look: a request with no remembered name falls back to the ordinary notice. Tests should check that a reply with the screen in front shows the ordinary notice, and that a reply after leaving shows the named notice for both success and failure. They should also cover the failure case with and without a message, and show that answering still releases the ticket.